The headless runner (qmsim) can only drive the game with keys and the right mouse button. The game is gaining configurable controls: a controls file that binds keys, the mouse wheel and gamepad buttons and axes to actions. The runner can neither load such a file nor send wheel or pad input, so none of these bindings can be scripted or checked headlessly. I want the runner to accept a controls file on the command line. Without one it should play by the classic preset, so a script behaves the same on every machine. Scripts should be able to turn the wheel, press and release pad buttons, and move pad axes. The state output should reflect the controls in effect.

Right now `execute` turns each input command in a script into a window message sent to the session: key down and up, right-button down and up, and mouse move. The `state` command writes the world to JSON through `write_state_json`. `run_script` builds a `Session` from the world, a `HeadlessPlatform`, and the list of inputs. Nothing in this path knows about controls. The window procedure is moving to route keys, the wheel and pad messages through a shared player-input layer that looks up the controls in effect. So the runner has to supply those controls, and it has to be able to send the new kinds of message.

For the wheel I'll send `WM_MOUSEWHEEL` and put the turn in the high word of wparam, the same way the window procedure's `wheel_turn` reads it back as a signed 16-bit value. The count multiplied by `wheel_notch` is cast through `uint16_t` before the shift, so a negative turn survives as its two's-complement word. A very large count would wrap, so the parser should probably keep it within a sane range. That needs a look in the script parser. Pad buttons go out as `WM_PAD_BUTTON`, with the button in wparam and 1 or 0 in lparam for press or release. That matches the procedure's check of lparam against zero. Pad axes go out as `WM_PAD_AXIS`, with the axis in wparam and the value in lparam.

For the controls themselves, I load a `ControlsFile` in `run_headless` when `options.controls` is set. I fold the load into the same bad-input branch as the drill lookup, so a missing or malformed file fails the same way a bad drill does, with a `qmsim:` message and `exit_bad_input`. When no file is given, the default-constructed `ControlsFile` stands, which I take to be the classic preset. I deliberately do not read the user's own saved controls. A script must mean the same everywhere, and I'll leave a comment saying so.

The file then has to reach the session. I add a parameter to `run_script` and assign it to `session.platform.controls.file`, so the player-input layer finds it through the platform the way the shell would. `write_state_json` also gains the controls file as an argument, so the state dump can report the controls in effect. Its declaration needs updating to match. The controls path also joins `run_inputs` under `--controls`, next to `--script` and `--map`, so it is treated as a command input like the others.

Elsewhere, the script parser and its plain-form printer need the new `wheel`, `pad_down`, `pad_up` and `pad_axis` kinds and their names. Key names are moving to the controls file's naming, via `input_name`. The options parser needs the `--controls` flag and help text. The window procedure and the web codes are already being reshaped around the same input layer.

Tests should pin down several things. A script with no controls file plays by the classic preset. A controls file that rebinds a key changes what that key does in the state output. A bad controls path exits with bad input before anything runs. A negative wheel count turns the other way from a positive one. A pad press and release drive the bound action. An axis value reaches the world as sent.